The settings tests check reading and writing against a test store, but nothing checks that settings written to the real settings file come back the same after the program restarts. Values that a real file may store differently are the risky ones: fractional page margins, a colour of 0xFFFFFFFF, booleans set to false, a large minimum number, a data path with umlauts, and a grade-label list ending in an empty entry. I want a test that writes every setting to a real file, loads it into a fresh program state, and confirms each value comes back unchanged.

Today the settings tests run against a fixture store that can be told to fail writes, so it is probably an in-memory fake. It shows that `WriteSetting` and `LoadSettingsOnActivate` agree on the `RegValue` level. It does not show that those values survive the real `QSettingsStore` backend: typing, serialising to disk, and reading back into a new object. That is the step where a restart could lose something. Possible failures include a double losing precision, an unsigned 0xFFFFFFFF coming back as a signed or out-of-range value, a non-ASCII path being mangled, or a trailing empty string in a list being dropped.

I'll add a separate test, outside the fixture, in a new `SettingsFile` suite. It sets distinctive values on one `TestWorld`'s globals, opens a `QSettingsStore` on a file inside that world's folder (a not-yet-existing `cfg/` subpath), creates the key with `RegCreateKeyWrite`, and writes every row of `kRegSettings` through `WriteSetting`. Looping over the table means every setting takes part, not just the ones I check. I'm not using `SaveSettingsOnClose`, because it needs design and layout arguments that have nothing to do with this test. The writing store lives in its own scope, so it is destroyed, and probably flushed, before a second `QSettingsStore` on the same file reads it. The load goes into a second, untouched `TestWorld`, so no value can leak over from the writer's globals.

The chosen values target the edge cases. `SeitenrandOben` is 0.7, which is not exactly representable, so comparing it with EXPECT_EQ checks for a bit-exact round trip. `ColA` is all ones. `ShortSignatureMode` and `Stufenwahl` are false and `JahrgangsAusleihe` is true, to catch booleans stuck at their defaults. `BkH` is 26, which the in-range backup test also keeps. `MinSch` is 65535. `DatenPfad` contains "ü". `GradeLabels` ends in an empty QString. Setting `SNL` to 4 should make loading derive `SchuelerNrFormat` as "%.4d", which checks a derived value as well as a stored one.

The test needs the `QSettingsStore` header. The backup-count case table only gets reflowed into three per line; its contents stay the same. The test should pin down that loading succeeds and that each of the values above matches after the restart.